Today the only handlers that can be registered are family handlers, one per device type. Serving one request type for every instrument, whatever its family, has no registration point. The SD-card file transfer, request type 2, is the example. The worker should be able to get a per-connection handler for such a request type, placed after the common handler and ahead of the family handler. It should also be able to relay that handler's progress as file-download progress.

Right now the registry header offers familyHandlerEntry and createFamilyHandler, keyed by device type. The worker builds its request list from the common handler plus at most one family handler. A request type like the SD-card files (type 2) applies to every family, so tying it to a device type would mean registering it once per family. Instead I'll add a second table keyed by request type, with its own entry holding a create function and an optional progress signal string in SIGNAL() form, which the worker can connect to its file-download progress. Registration is last-wins, and removal is allowed. The registry stores these in a QMap under the same read/write lock, so listing the entries gives them in ascending request type, in a stable order. The listing returns copies, so the worker can build its handlers without holding the lock.

The worker still has to be updated to iterate these entries, create one handler per connection, insert it between the common and family handlers, and connect the progress signal when it is non-null. Tests should check four things: that a re-registration replaces the earlier entry, that unregistering removes it, that the entries come back sorted, and that a worker on the simulated instrument relays a registered handler's progress as file-download progress.